Page resource parts stay cached for the whole life of the document once any page reads them, so memory keeps growing as more pages are viewed. Pages that share a part should share one read of it, and the part should be freed once no page holds it.

The comment on GetPageResManage promises that each part is read once per document. That means a cache owned by the document, so every page-level resource part ever opened stays alive even after its pages are gone. What I want is a part shared by the pages that currently hold it. It is dropped when they release it, and it is read again for the next page that asks. The other rules stay as they are: a part that is missing, refused, fails to parse or is named twice adds nothing, and a null result still means the page sees only the document's resources.

The implementation behind this interface probably needs to cache weakly instead of keeping strong references. The page manager should link to the document's manager, through AddResOf, rather than copy its indexes. Tests should check that two pages naming the same part get one shared read, and that after both release it the next request reads the part again.